Downloads can be wrong in two ways today. When a response declares a Content-Length that cannot be read as a size (too large, negative, trailing letters, a plus sign, or several lines that disagree), a body that gets cut off can still be saved as if it were complete. Separately, the download writes and renames by path. A link sitting where the ".part" file or the target goes gets written through, and a failed attempt can leave behind folders it created. Such responses should fail with a clear message, and the target should be replaced in one step inside the folder that was written to.

Right now PartFileSink holds two path strings. In on_head it creates the parent directories with platform::create_directories and opens the ".part" file through OutputFile::create on the full path. finish only syncs and closes the file. After that, run_attempt does everything else by path: it calls platform::file_size on part_path, compares the result with received, removes the file on a mismatch, and calls platform::rename_file to the target. Because every one of those steps resolves the path again, a symlink planted at "a.txt.part" gets opened and written through to whatever it points at. The folder could also change between the write and the rename. And when a transfer fails, discard removes only the ".part" file, so any folders made for it stay behind.

My plan is to give the sink the folder itself, held open, instead of path strings. The constructor splits the ".part" path into a folder path and a part name, and keeps the target's file name. In on_head, the sink opens or creates the folder through platform::Folder without following links. It then makes the ".part" file fresh inside that folder, so any existing entry there is replaced and not written through. finish then does the whole job. It syncs, checks the size on disk against received through the open file, closes, and renames part name to target name within the same folder. That makes the rename land beside the file that was actually written, and the target changes in that one step or not at all. A rename would also replace a link at the target rather than follow it. I could have kept the path-based helpers and added link checks in front of them. But each check would be its own lookup, separate from the write, and would not hold the folder steady between steps, so I am dropping that idea.

There are edge cases. If the folder is removed partway through, I want a message that names the folder, not a bare system error. So I check is_removed before the rename, and again if the rename fails. A target path with no file name fails with the system text for ENOTDIR. discard becomes safe to call at any time: it does nothing when no folder was opened, and otherwise it removes the part file quietly and then removes the folder, but only if this attempt created it and it is empty. That is why run_attempt can call it without the has_part_file guard, and that guard goes away.

The Content-Length side rests on the HTTP layer. It now sets head.unusable_content_length whenever the declared length is not a single plain size below 2^63. In that case libcurl may read to the end of the connection, and a truncated body would look complete. The sink refuses such a head before creating anything. It quotes the value as sent, or uses a shorter message when the value is empty because libcurl refused the line before it could be seen. Lengths that agree, whether repeated, written as a comma list, or with leading zeros, still count as one length.

run_attempt now wraps a failed finish in size_failure. I think that probably classifies a write or size mismatch the same way as other size problems, but I still need to check what size_failure does with the error text. The size check and the rename also move out of run_attempt, so part_path is no longer needed there.

Tests should pin down several things. Each unusable length gives its exact message and no file. Agreeing repeated lengths download normally. Links planted at both the ".part" and target names leave the victim file untouched and end with a regular file holding the new body. A link to a file that does not exist yet must not bring that file into being. And a failed download leaves no created folder behind.